The song tests are awkward to read and to move. The temp-folder helper hands out two kinds of path: one for the song code, which takes Windows-style names, and one for checking the disk on the host. Only the host one says which kind it is; the other is just called "File", so a reader cannot tell which path goes where. The tests also reach their shared helper header through a path rooted at the project top, which ties them to one build layout. Both path kinds should be named plainly, and the helper should be included locally.

Today the score file tests get paths from a `TempFolder` with two accessors. `folder.File(name)` produces the string handed to `SaveScoreFile` and `LoadScoreFile`. `folder.Linux(name)` gives the host path that `ReadBytes` and `WriteBytes` use to look at the bytes on disk. The two sit side by side in almost every test, such as `NewSongByteForByte` and `OlderVersionsAndDamagedFiles`, and only one of them says what form it returns. A `File` path probably comes out Windows-style, since the song code works on such names. The sibling MIDI tests pass names like "missing\\folder\\x.mid" through it, and another test runs data paths through `ToWindowsPath` before opening them. None of that shows in the word "File".

I want the accessor to say what it is, so I am renaming it to `Win`. The pair then reads as `Win`/`Linux`, and each call site shows which side of the path mapping it is on. I could keep `File` as an alias, but two names for one thing is the confusion I am trying to remove. I could also add a comment at each use, but a name that says it at every call does that job better. The rename is mechanical in this file. Every `folder.File(...)` becomes `folder.Win(...)`, including the saved-path strings `first`, `second` and `path` in `RoundTrip` and `InstrumentNameCutAndLowerStaffCleared`.

The include moves from "tests/song/song_test_files.h" to "song_test_files.h". The header lives next to these tests, so a local include stops tying them to a project-rooted include directory. I need to check that the build still finds the header. The quoted form looks beside the including file first, which is probably enough, but the build files still need a look.

This cannot be done in one file. `TempFolder` is shared, so the helper header itself has to rename `File` to `Win`. Every other user must change in the same step, or the build breaks. That covers the save tests, the MIDI reader and writer tests, and the test-data round trip. The MIDI writer test also calls `folder.path()` to iterate the directory. To match the new naming, that becomes an argument-free `folder.Linux()` returning the folder itself. That means `Linux` needs an overload or a default argument. The test-data file still builds its folder from the `KESTRIN_TESTDATA_DIR` macro. I am moving it to a `TestDataPath` helper from a support header so the data location is resolved in one place. That header must exist and be included there.

Behaviour must stay exactly as it is; only names change. The odd cases need the same paths as before. A nonexistent "none.sms" must still fail to load. Damaged files such as "bad.sms", "many.sms", "count.sms" and "short.sms" must still return 0. A path with backslash folders that do not exist must still be refused by the writer. If `Win` ever mapped names differently from `File`, those expectations would start failing or, worse, passing for the wrong reason. So the body of the renamed method should stay as it was.

No new test is needed. The existing assertions are the check: byte-for-byte equality of a fresh song against `NewSongFile("DB1", true)`, `modified` going back to 0, and the round trip producing identical bytes for "a.sms" and "b.sms". With all tests compiling against the renamed helper and passing as before, the rename is confirmed to be pure naming. Grepping for leftover `.File(` and `.path()` calls on `TempFolder`, and for the old include path, catches anything I missed.